The run log file writer still locks a plain standard mutex, so thread-safety analysis cannot check that its file descriptor is only used under the lock. Move it onto the project's annotated mutex, as the rest of the codebase is moving, so the compiler checks this access.

Right now runLogFile guards fd_ with a std::mutex. Write and Close each take a std::lock_guard before they touch fd_. That is correct, but nothing declares that fd_ belongs to mu_, so a later edit that reads fd_ without the lock would go unnoticed. Other parts of the project are switching to platform::Mutex, MutexLock and GUARDED_BY so Clang's analysis can enforce this. I want this class to follow the same pattern.

The change is mechanical. I make mu_ a platform::Mutex and mark fd_ GUARDED_BY(mu_). Write and Close switch to platform::MutexLock, which takes the mutex's address. The include of <mutex> goes away and platform/mutex.h comes in. name_ is set only in the constructor, so I leave it unannotated. The constructor writes fd_ without the lock, but that normally gets no warning from the analysis. I still need to check whether anything else in the file uses fd_ outside these two methods. Tests need no new behaviour. What counts is that the build stays clean with thread-safety warnings on, and that existing log-writing tests still pass.